The test suites for the workbench each open the analysis window from the main window's "Analyse" button with their own copy of the same click-and-wait code. Those copies have already drifted apart, waiting for `LoadCount >= 1` in one place and `== 1` in another. Tests should open the window one consistent way, with a clear failure when it does not open.

In MainWindowTest, `AnalyseFromTheMainWindow` queues the file answer in `dialogs_`, clicks `Command1(2)` on `MainWindow()`, looks up the analysis work window, and waits for `LoadCount >= 1 && RefreshCount >= 1`. The base analysis fixture's `AnalyseFrom(form, file)` does the same but waits for `LoadCount == 1`. MinimisedWindow's `OpenInFrame`, the play test and the unload test also repeat the click. Any change to how the window opens would have to be made in every copy. The fixture's `AnalyseFrom` is the natural place to settle it. It gets a mode that returns right after the click, which covers the tests that need the window before its first load. I then delete `AnalyseFromTheMainWindow`, point the fixture's comment at `AnalyseFrom(MainWindow(), file)`, and move callers such as CollectorPlaceTest over to it.

One edge case is that callers written against `>= 1` now get the stricter `== 1` wait. The helper's comment speaks of a first and only load, so that should hold for them, but a caller that loads more than once could fail there. This file probably needs a check that MainWindowTest really sees the fixture's `AnalyseFrom` and the `FirstLoad` enum. The collector, play and unload tests exercise the helper once moved over to it.